Importing bank history from the command line and from the Import Bank History window should give the same result, and today it does not. The window remembers the file's CSV layout, with its amount sign, for the next statement import; the tool does not. They also decide differently when to keep a copy of the account first. The tool keeps one whenever it did not create the account. The window keeps one only when the account already holds history. Users should get the same copy and the same remembered layout whichever way they import, and the tool's usage text should say so.

Right now `HistoryImportWindow::importStatements` does the whole import sequence inline. It checks `m_plan.readySpan()`. It keeps a copy through `AccountFiles::keepCopy` when `m_history` has numbers or a valid last date. It calls `commit`. Then `carryOn` builds an `ImportChoices` from `m_choices`, puts in the session's CSV layout with `flipSign` set from `m_signs.turnAmounts`, and stores it under `ImportChoices::StatementSetting` if it differs. The tool's `runInto` has its own copy of this. It keeps a copy whenever `!o.create`, commits, and never stores the layout. So the two paths have drifted apart. Every future tweak would have to be made twice.

My plan is to move the sequence into the import module, next to `commit`, as one function. Both callers use it, and it returns a small outcome. The outcome says which step stopped the import, or that it finished. It carries the reason, the `Written` counts, the copy's path, and a separate message if the layout could not be remembered. Each caller keeps its own wording: dialogs in the window, stderr lines and `refused` in the tool. A shared function that showed messages itself would tie the module to the UI, and the tool cannot use dialogs. Returning a step enum lets each caller switch over it and phrase the result its own way.

The order has to stay exactly as it is. With no ready statement, nothing is touched, and no copy is made either. A failed copy means nothing is written. The commit is all-or-nothing. Storing the layout comes last. If storing it fails, the user is told, but the written statements stay. The reason string is filled by `commit` on failure, so I clear it after a success, so that a stale value can never leak out. The layout is stored only when the kept choices differ from the ones passed in, as the window does today.

In the window, `carryOn` now takes the outcome instead of `Written`. It loses its choice-storing code, since that has moved into the shared function, and it reads the copy and layout messages from the outcome. `m_copy` is set from the outcome even on early return, as it was before. I'll also drop the local `Open` string in favour of `FileState::Open`, and with it the `AccountFiles` include, which moves to the module. In the tool, `runInto` keeps the dry-run exit on its own. The "nothing to write" message now comes from the NothingReady step, and the tool prints the copy path whenever one was kept. It also reports a layout that could not be remembered. The copy condition changes meaning for the tool: an existing account with no history no longer gets a copy. That matches the window, and I'll update the usage text to say "an account that holds history" and mention the remembered layout.

While I'm in `commit`, the transaction guard's error handling can go through its `begun(error)` and `commit(error)` forms. That avoids copying `lastError()` by hand twice. It's worth a check that the guard offers those forms before I rely on them.

Tests should cover each of these against the shared function. An empty plan returns NothingReady, with no copy and no write. An account with no history gets no copy, and one with history gets a copy whose path is returned. A failed commit gives NotWritten with a reason and an unchanged account. A success stores a layout whose `flipSign` equals `turnAmounts`. Unchanged choices cause no store. A store failure still reports Done with the counts and a non-empty `layoutNotKept`.